The GIF export reduces each drawn label page to the 8-bit default palette. Nothing measures how long that reduction takes on a full-size label page, so any speed-up to pixel-format conversion cannot be judged. We need a repeatable timing of that step, on a page drawn the way a real label is.

The benchmark file so far has only FillLabelPage, which times filling a page. The GIF export's step of converting the drawn 24-bit page to the 8-bit palette goes untimed. That conversion is being reworked elsewhere: rows are now made lazily, and the surface-to-row pass gains a 32-bit fast path, so its cost needs its own number. I draw a 1228 × 1803 pf24bit page with a white background and black bars of varying width, so the palette matcher sees more than one colour. I build the page while timing is paused, then time SetPixelFormat(pf8bit) together with the ScanLine(0) read and the page's destruction at the end of the loop body.

Timing construction and drawing together would mix in the canvas cost that FillLabelPage already covers, so I leave them out. DoNotOptimize on ScanLine(0) forces the rows to exist after the conversion. I report the result in milliseconds. Whether the conversion gives the right pixels is the job of the unit test that compares it against SetPixel, not of this benchmark. I also put the benchmark after the anonymous namespace, next to the existing one.